The main window's runtime state (the decimals format, factory mode, the last QVTMP block, and similar values) sits in public members that tests and other code reach into directly. Gather this state behind a single accessor on the window so it has one clear home. Keep the tests reading the same values as before.

At the moment, the QV5510 test builds its display-block binding from h.w->Decimals, a public field on MainWindow. Other tests read FactoryMode and LastQVTMPBlock the same way. The window is being reshaped so that these values live in one state object, reached through State(). The bare members then stop being reachable, and every read has to go through the accessor. In this file that means one change: the Binding constructor takes h.w->State().Decimals. The lambda that looks up child widgets by name stays the same.

The binding probably holds a reference to the decimals object. So State() has to return a reference to state the window keeps alive, not a copy. Otherwise the binding would follow a temporary and miss later status polls. The test should still show that block.Missing() is empty and that moving the brightness slider to 1 gives the label "10%". The sibling tests carry the same pattern, and one also uses the renamed FormActivate. Those need the matching edit.